A token colour the user picks does not always survive. If the picked colour happens to be the stock colour of that class for dark backgrounds, it is saved as the light stock colour. If it equals the light stock colour, it is treated as the stock set. In both cases, after a restart or a switch between a light and a dark desktop, the class shows whatever suits the background instead of what was chosen. A chosen colour should come back exactly as picked and stay put across theme changes. Untouched stock colours should keep following the background, and the saved file should still read the same under either theme.

Today the decision rests on the colour value alone. `forBackground` treats any stored value equal to the row's light or dark default as stock and swaps it to the set for the background. `toStore` folds a shown dark default back into the light one before writing. `followBackground` in the editor reruns that value test on whatever is currently shown. So there is no way to tell a stock colour from a user's choice that happens to equal one. A pick of the dark stock keyword colour is written as the light default and flips on a white background. A pick of the light stock colour flips on a dark one.

The value alone cannot carry the distinction, so ownership has to be a separate fact. A stored dark default is unambiguous, because `toStore` never wrote one: it always mapped it to the light value. From now on a stored dark default can only mean the user chose it, and the same goes for any value other than the light default. The only ambiguous case is a stored light default. For that case I add a settings value, `OwnColors`, that lists by key name the rows whose light-default value is a deliberate choice. The names are separated by blanks. I could have stored every own colour in a separate key, or rewritten the colour format, but that would change how existing files read. With this approach, stores that never contain the note behave as before for stock colours, and stock colours stay stored as the declared ones whatever the theme.

In the colour table, I replace `forBackground` and the old `toStore` with a small set of helpers. `isOwn` takes the stored value and whether the row is vouched for. `shown` returns the own colour as is, or the stock colour for the background. `toStore` takes an own flag and writes own colours verbatim and stock colours as the light default. `needsVouching` is true only for an own colour equal to the light default. `vouchedFor` splits the note on blanks, skipping empty parts, and requires an exact key-name match. That way "svStatementsX" does not count for svStatements, and doubled blanks do no harm.

The editor has to remember ownership between load and save. I plan to use a bitmask, `ownColors_`, filled in `applyColors` and set through a new `setOwnColor` when the user picks a colour. The token-colour command handler probably needs to call that instead of setting the foreground directly; I still need to check it. `followBackground` must skip own classes and, for the rest, ask for the stock colour of the current background. `saveColors` writes each row through the new `toStore` and collects the names that need vouching. It writes `OwnColors` when there is something to vouch for, or when an earlier note must be cleared. This keeps files that never had own light-default colours free of the new key. The new key itself also has to be declared among the colour settings keys.

Edge cases: a row listed in the note but stored with some other value is still own. Its vouch is simply dropped on the next save, because it no longer needs one. A class picked with a different class's stock colour was already treated as own, and that stays true.

The unit test should tabulate stored value, vouch, background, the colour shown, the value written back, and whether the note is rewritten. It should cover stock light on both backgrounds, a stored dark default, a vouched light default, another class's stock colour, and a stale vouch. A frame test should pick the dark keyword colour for class 10 and the light comment default for class 6, then close. It should check that the store holds those values, that `OwnColors` names only svComment, and that an untouched class such as svDefines is still stored as its declared value. After a restart it should switch the desktop palette both ways and check that the picked colours hold while class 11 follows the background. Finally it should repick the comment colour and confirm the note empties.